Dithered mapping of small pictures costs far more than it should. Each mapping sets up its lookup tables at full size before any pixel is read: the nearest-ink cell table has 2^18 entries, and the recent-colour cache has its full number of slots. When the picture is only a small sample, such as the one the ink choice judges, clearing these tables costs more than the lookups save. Small pictures should map quickly, and every pixel should get exactly the ink it gets today. Large pictures should keep their present speed.

Today `DitheredMapping` always builds a `DitherNearest` and a `RecentLabs` at full size. `DitherNearest` allocates `size_t{1} << 18` bytes, each filled with `kUnknown`. It fills one cell the first time a colour that falls in it is seen, by taking the cell's middle colour (each channel masked with 0xFC and or'd with 2), turning that into Lab, and asking `inks_.NearestIndex`. `RecentLabs` allocates `kSlots` slots, hashes the packed RGB with 0x9E3779B1 and recomputes Lab only on a miss. On a large image these fixed costs are spread over many pixels. On a small sample the quarter-megabyte fill alone can outweigh the whole mapping, and the sample mapping probably runs many times while the ink choice judges candidates.

My fix is to decide once, from the picture's size, whether the tables are worth having. I want one predicate, `IsSmall`, which is true when width times height, computed in `size_t`, is below `1 << 16`, and both constructors take its result. For a small picture, `DitherNearest` keeps an empty vector and `IndexOf` calls a `Middle` helper directly. `Middle` is the same middle-of-cell lookup the cache already does, so I move it into one place and the cached path calls it too. This keeps the cached and uncached answers identical by construction. The answers must not change, because the width of a cell already affects which ink gets chosen, and the mapping of a sample has to agree with how the full image would map.

I considered a lazily cleared or smaller table, but that still costs something per mapping, and a second cell scheme could map differently. Skipping the table entirely is simpler and gives exactly the same results. For `RecentLabs` I keep one slot rather than an empty vector, because `Of` returns a reference. It computes Lab into that slot on every call, and the returned reference stays valid until the next call, the same as a hash slot. I need to check that no caller holds one reference across two `Of` calls. That was already fragile, since two colours could collide in the hash, so it is probably fine. The check on `slots_.size() == 1` relies on `kSlots` never being 1. The threshold is a guess about cost, chosen to match the table sizes, and it is not tuned.

As for edge cases: a zero-area picture counts as small, which is harmless. Multiplying in `size_t` avoids overflow on wide images. The flag is worked out twice in the constructor's initialiser list, which is cheap.

A test should map the same small picture with both table settings and check that every chosen index matches, and do the same for a picture on each side of the 65536-pixel boundary. It should also check that a picture where colours repeat and collide in the single slot still gets the right Lab for each pixel.